Under a real window manager on X11, Qt forms misbehave in two ways. Pressing the title bar's maximise box and then restore does not reliably fill the screen and then return the window to its earlier place and size. The form's Left, Top, Width and Height also stop following what the window really shows once it is maximised. Separately, a program that shows a form and calls Refresh right away, such as a splash shown before a long load, gets nothing drawn, because the window is not yet on the screen. Maximise and restore should work every time, the form should always report the window as it shows, and an immediate refresh should draw.

Today ShowGeometry always calls resize and move with the size and position it computes. UserChangedWindow handles Move and Resize separately. A Move calls form_.UserMoves with the new position only. A Resize is reported only when the form's windowState is vbNormal. Under a window manager like openbox, a maximise delivers the new geometry before the WindowStateChange. So the Resize arrives while the form still thinks it is normal and gets recorded as a user resize. The move and resize then come separately, and ShowGeometry echoes a resize and move back to the window. That echo can undo what the window manager is doing, and the restore geometry the manager keeps gets clobbered. For the splash case, the Repaint branch calls window_->repaint() on a window that is visible but whose QWindow is not yet exposed, so nothing reaches the screen.

I'll make ShowGeometry compare first and only call resize or move when the window's current size or position differs from what it would ask for. What the window already shows is never requested again. Move and Resize events will share one branch. If either position or size differs from what was last shown, both are taken from the window and handed to the form at once through a new Form::UserPlaces(left, top, width, height), in every window state. UserPlaces replaces UserMoves. It calls SetGeometry with all four values, and per its header comment Form_Resize fires when the size changed. The header comment listing back-end entry points needs the new name, and UserResizes stays. The window manager, not our code, remembers the pre-maximise geometry, so restore gives it back. I considered deferring Resize until the state change arrives, but the ordering is the window manager's and I'd rather not guess it.

For the exposure, before repaint I'll wait for the first expose: if the widget is visible and its windowHandle exists but is not exposed, spin processEvents until exposed or a QDeadlineTimer of 1000 ms expires, in 20 ms slices. I'll exclude user input and X11 timers so no input or timer reaches the program's code meanwhile. Already-exposed or hidden windows return immediately, and the one-second cap keeps a system that never exposes from hanging.

The tests should run on a virtual display with openbox, and skip when it is unavailable. One shows a form, refreshes it, and expects the handle to be exposed. Another maximises through the window manager and expects the window to fill the screen and the form's state and geometry to match the frame. It then restores and expects the original place and size back, repeated so it holds every time.